Loading a snapshot taken with a different sprite look leaves the device picture looking stale and mixed. It should be rebuilt from the current look, with the splash, LCD, scales, valve and setpoint markers, piston and symbols in their saved state. That rebuild is impossible today because the actuator's markers are not part of the snapshot.

Today Actuator has no fields of its own. DrawMark takes a pixel x and a colour, paints the line into image1 and forgets it, and the snapshot walk lists Actuator among the subsystems that keep everything in the shared state or the picture. That holds only while the saved picture is restored verbatim. When the look differs and I rebuild image1 from the sprite, I have to redraw each marker as it last stood. SollwertMarkY and the other shared fields cannot tell me that: a marker erased with colour 0 whose new setpoint was then refused stays erased, yet its Y still looks current. So I have the actuator remember each scale's last y and colour, which means DrawMark takes a scale index instead of x.

RedrawMarks repaints only the entries with a non-zero colour, and colour 0 covers both "erased" and "never drawn". DoState saves the three pairs under an "actuator" part. That changes the body layout, so kSnapshotFormat goes up. A test should erase a marker, have the setpoint refused, save, load under another look, and check that the marker stays absent while the others reappear at their saved y.